The C++ sources, tests included, do not follow one layout. Namespace and class bodies open their brace on the same line, access specifiers such as public and private sit flush left, one-line function bodies stay on a single line, and long argument and initializer lists run past the width the rest of the code keeps to. The whole tree should take one consistent brace, indentation and wrapping style. The goal is that diffs stay about behaviour and that anyone can reformat a file without churn. Behaviour must not change.

In this test-support header, `namespace velt::testing` and `class TempFolder` open their braces on the same line. The `public:` and `private:` labels start in column zero. `WriteCategories` has a signature that runs well past the usual width. The field list in `WriteSongs` packs two field descriptors onto one line. `W` is a one-line function whose body sits on the same line as its signature. None of this is wrong, but it differs from how other files in the tree are about to look, and that mismatch is what I want gone.

I am applying the style tree-wide rather than file by file, because fixing a single header would leave the tests and the sqlite-backed store disagreeing with it. The target style puts braces for namespaces, classes and free functions on their own line and indents access specifiers by two spaces. Short member functions such as `path()` and `file()` stay on one line. The free function `W` gets a full body. Overlong parameter lists wrap, aligned under the opening parenthesis. Once a braced initializer list of braced elements breaks, it puts one element per line. Nothing semantic moves: the `ParadoxWriter` field names, types and widths, the temp-folder template, and the `Utf8ToCp1251` call stay byte-for-byte the same apart from whitespace.

The other files in the change get the same treatment, and one of them also has an include list reordered so it is sorted. Include reordering is the one place where a reformat could change behaviour, if a header relied on an earlier include. So I should confirm that every file still builds after it. The test that matters is simply that the existing suite compiles and passes unchanged. A reformat should need no new tests.